Trimming blanks from text is reimplemented in several places: the number-formatting module, problem-title loading, language fallback, the free-form reader, graph titles and the time label. The copies differ slightly in signature and handling. One shared helper for stripping leading and trailing blanks should cover every caller, so the behaviour is the same everywhere and stays easy to maintain.

Today the number-formatting source defines string_view versions of without_trailing_blanks and without_leading_blanks and declares them in its header. trim_number_text uses both. Other files carry their own copies. The problem-title code has a by-value std::string without_trailing_blanks and a separate trimmed. The language code has another std::string copy. The free-form reader spells out find_last_not_of inline twice, make_graph_title pops trailing spaces in a loop, and the graph drawing code wraps the formatter's function in a trivial trimmed. All of them trim only the space character, not tabs, so a shared version must keep exactly that rule.

I will move both string_view helpers into one header of their own and remove them from the formatter. Every caller then includes that header and the local copies go. The string_view form is the more general one. Callers that need a std::string build one from the result. A caller passing a temporary must take that copy before the temporary dies, for example in make_graph_title and the language fallback. The graph drawing file must still reach the declarations, probably through the formatter header's include. Tests should cover all-blank input giving an empty result, empty input, and interior blanks being kept.